The rules of a stage, from its start through play and time over to the clear count and the return to the menu, live in the window's state handlers and reach straight into the window's frame, sprite engine and ship. Anything that wants to run a stage without the window cannot reuse them: an autopilot, a replay, a headless test. The play state already sits in its own object. The window should only do its own jobs here: drawing, sound, listing and stage bookkeeping. The stage steps should run against the play state and behave exactly as they do now.

Today `GameFlow::StageStart`, `Playing`, `StageClear` and the tail of `BackToMenu` mix two kinds of work. One kind is pure simulation: world position, lead and scroll, the ship's speeds and scores, the time-over rule, the per-second clear count, and the exit run. The other belongs to the shell: closing the wait box, refreshing the listing, the cursor, queued notices, drawing the start picture, music, the HUD frame, the player level and the stage list. Since `TF_Principal` now only holds references into a `Simulation` (`Frame`, `DXSpriteEngine`, `Enemies`, `Bases`), and the autopilot already talks to that object while ships talk to a `ShipContext`, I can move the simulation half into free functions that take `w_.Play()`.

For the stage start I split the work into a shared step that receives callbacks. The flow fills the callbacks: `begun`, `clearSprites`, `restart`, `drawStart`, `startAt`, `startMusic` and `drawSprites`. The order inside the shared function is what must not drift. It sets `GameRunning` and a zero lead before `begun`, because the listing refresh should see the stage as running. Then it clears the sprites, enemies and bases, restarts, and draws the start screen. After that it places the world at `-from`, sets `ScrollFactor`, the lead and the ship fields, and calls `startAt` only when `from > 0`. It marks every player game-over, starts the music, moves and draws the sprites, resets and shows the ship, and enters state 6. The music callback reads `currentMusic` only when `from > 0` and `startAt` exists, so it has to run after `startAt`. An alternative is to pass the whole window in, but that keeps the dependency this work is meant to remove.

`Playing` becomes a call to the shared step plus the HUD frame, which stays in the flow's try/catch. The step keeps the time-over rule exactly. The last ship still counts as flying when `Lives == 0`, `LifeTimer <= 0` and the invulnerability cheat is off. When `SecondsLeft < 1` it zeroes the lives and destroys the ship only if its `LifeTimer <= 0`.

`StageClear` moves the count, the flying out and the finishing test (`ExitSpeed > 35 && SecondsLeft <= 0`) into a step that returns whether the stage is done. That step queues the weapons message, sets `kResultCompleted` and kills the engine. The flow keeps `LevelAfterClear`, marking the stage `Completada`, the trace, and state 3. One difference deserves a look. Before, the HUD frame ran before `DXSpriteEngine.Dead()`. Now it runs after the step, so on the finishing frame it may run after the sprites are dead. I need to check that the HUD frame does not touch dead sprites.

In `BackToMenu` the ship reset, lead, world origin and `GameRunning = false` go into one leave function. I call it after the settings reload, because the reset depends on `MaxOptions`. Clearing `GameRunning` now comes slightly later than before, after the ini reads and the chat and music calls. That should not matter, but the chat and sound paths probably deserve a quick check.

A test should drive a bare `Simulation` with no window. A start with a nonzero `from` should give `WorldX == -from` and matching lead and `ScrollOffset`, and `startAt` should come before the music callback. Time over should zero the lives and destroy a ship whose `LifeTimer` is spent. The clear count should move `TimeLimitEnd` by 1000 per counted second and raise `StageRecord` to at least the total. The clear should report done only once `ExitSpeed` passes 35 with no seconds left.